Every job carries a set of classic mask tables, even strong-format jobs that never touch them, because the tables sit on the shared job object. The classic steps are the only code that builds or reads them. The tables should belong to the classic steps and be made only when one of those steps first needs them. They should still be wiped when the steps go, so the job is leaner and the secret lives no longer than its users.

Today the job holds a `Secret<MaskTables> masks`. The classic step's `WritePayload` and `Plain` both pass `*job.masks` to `BuildMaskTable` and then on to `TransformPayload` or `ClassicPlain`. So the tables exist for the whole job whatever the format. The job's comment even lists them with the seeds and generator as job state. Nothing outside the classic steps probably needs them, but I still need to check that before dropping the member from the job.

I'll give the step a private `std::optional<Secret<MaskTables>>` and an accessor that creates it on first use and returns a reference to the tables. Both entry points get the reference once and reuse it for building and transforming. The tables stay wrapped in `Secret`, so they are wiped when the step's object is destroyed rather than when the job ends. I prefer the optional to a plain member so that a step that never runs allocates nothing. The creation happens on the job's thread, so no locking is needed. The `Check` struct already keeps its own `Secret<MaskTables>`, so it stays as it is.

The job's field and its comment change together with this. Any other user of `job.masks` has to be found and moved. A test should check that encryption and decryption still round-trip through both paths. It should also check that a step calling `Masks()` twice gets the same tables.